When a status report lists several feature records with the same name and version, for example one pool of 20 licences and another of 5, the product ends up reporting only the first pool's count. It should report the combined total. Every feature of that name and version should carry the sum of all its pools, with each pool counted once, however many usage records follow it. Pools that are idle, pools without a licence count and pools on other servers should still add up correctly, and a different version should stay a separate feature. Wrong totals misstate how many seats a site actually owns.

Today parseProduct walks recordLines_. A feature record followed by usage records is kept as pending attributes, and each usage record then makes a feature from them. A lone feature record makes one feature right away. makeFeature stores the feature through addOrJoin, and the data structure holds all features of one name and version as a single feature. That joined feature keeps the licence count of whichever pool arrived first, so later pools' licences are lost. This class has no state that could tell one pool from another or add their counts together.

I want a running total per joined feature, kept in a plain Product in the parse context. Looking it up with findFeature means the grouping follows the data structure's own ordering, instead of a name and version key I would have to keep in step by hand. A single feature record can produce many features, one per usage record, so summing inside makeFeature would add that pool once per user. To avoid this I record the pairs of feature-record index and pool id that have already been counted, and add a record's licences only the first time it appears. This means makeFeature and parseUsageRecord need to carry the record index. Usage records that come before any feature record share one sentinel index, recordLines_.size(). After the loop, applyPoolTotals goes over every feature of the product and sets its licences to the pool total.

There are some edge cases. The first pool seeds the total as a clone with its entries cleared. A pool that reports no count (kNotReported) adds nothing. A total still unreported takes the next count instead of adding to the sentinel value. The clone matters in another way too. Feature::cloneOne calls setVersion, which normalises the version again and can change a version its parser already set, such as "1.10". The copy would then be ordered differently from the original and findFeature would miss it. So Feature needs a setter that stores the version as given, and cloneOne should use it.

The tests should cover several cases: both pools used, the second pool idle, the first pool idle, one pool with many users that is counted only once, pools spread over product records for two servers, another version staying separate, and a pool without a count. In each case every status feature of the version should carry the total. A separate test should check that a version set as given survives a clone unchanged.